The bridge server holds every connection open as a file descriptor. Under the usual per-process soft limit (often 1024), the process runs out of descriptors and refuses connections long before the bridge's own connection bound is reached. Many held connections should be accepted until the bridge's own limit handles them.

In run(), the command table, shell commands and bridge::Dispatcher are set up first. Then bridge::HttpServer is built and bound to options.port. Nothing changes the process's descriptor soft limit, so it keeps whatever the environment gives it. Each held bridge connection (event streams, for example) uses a descriptor. With a soft limit around 1024, accept fails at the OS level before the bridge's own bound can answer cleanly. I want to raise the soft limit once, early, before the server binds and starts accepting. I'll call a platform helper, raise_descriptor_limit(65536), declared in platform/sockets.h. It belongs in the platform layer because the mechanism differs per OS and the rest of the code already goes through platform/.

The helper should probably raise only the soft limit, capped at the hard limit. It should never lower an already-higher limit and should quietly do nothing where the call isn't supported. A failure here shouldn't stop startup, since the server still works with the smaller limit. I still need to check that sockets.h exists with that declaration on every platform, or add it. A unit test could check that the soft limit afterwards is at least min(65536, hard limit). It could also check that an already-higher limit is left alone.